When the file releaser cannot start its background thread, Release fails with an exception and the handed-over files sit in the queue unclosed. Release should still close those files when no thread can be had, so callers see no failure and no files leak.

Today Release pushes the files onto queue_ under mu_, notifies cv_, and then starts the "file releaser" thread with StartThread if thread_ is not joinable yet. Thread creation probably reports failure as std::system_error, the usual case when the system is out of threads. That exception escapes Release after the files are already queued. With no thread, nothing ever drains queue_, so the files stay open and the caller gets a failure it cannot act on.

I will add an early return when the thread already exists and wrap only the start in a try. On std::system_error I take mu_, swap queue_ into a local vector, release the lock, and call Close on each file right there, discarding the result just as the worker probably does. Closing outside the lock avoids blocking other callers on slow closes. Swapping the whole queue also covers files that other calls queued in the meantime, since none of them would have a thread to drain them either. A later Release tries to start the thread again. I should check that Run's close handling matches this. A test should force StartThread to throw and confirm that every queued file is closed and that Release returns normally.